The edge map's hysteresis step settles pending (weak) pixels by labelling them with a full-image int32 buffer of rows × cols. Pending pixels are usually few, so that buffer is mostly wasted memory. I want to drop the buffer. Before I do, the edge-map tests need a real check on growth. The current images rarely have a weak stroke that winds down and back up and is reached from a single strong spot. Only such a shape shows whether components that are labelled early and merged late still come out right. These checks must hold on both the baseline and AVX2 paths.

Today settle_pending takes a caller-supplied labels array of rows × cols, and the Python binding allocates it with a KeptArray after releasing the GIL. I'm replacing that with labelling by runs: scan each row for runs of marked bytes, skipping zero bytes eight at a time through a 64-bit memcpy, then unite each run with the runs of the row above whose columns overlap once widened by one on each side. The union keeps the smaller root, so numbering the roots in order numbers the components by their first pixel. That ordering matters because kept[n] is indexed by component number. The signature loses its labels parameter, the header comment drops the sentence about room, and the binding stops allocating.

The risk in run-based labelling is in merges. A component can look like several separate pieces in its early rows and only join much lower down, as in the bottom of a U. If the union or the root numbering is wrong there, components get the wrong number and kept[n] settles the wrong pixels. The parametrised table compares edge_map against the staged pipeline. It does not prove any of its images has long weak paths whose top was labelled rows before the join. Random noise makes short, fragmented components, and plateaus, flat, zero and NaN images hardly test growth.

So I'm adding a synthetic image to this file. It is a 2-pixel-wide grey-30 stroke that runs down a column, turns along the bottom, runs up the next column eight over, turns along the top, and so on across the width. A 255 patch sits at the foot of the last stroke. At blur 1 with thresholds 20 and 50, only that patch should be strong, and everything else has to be reached by growth back through every winding. Every turn along the bottom is a late merge of two runs that started separately near the top. That is exactly the case the new union-find has to get right. I keep a margin of at least six pixels from each border so blur and Sobel edges do not interfere. I choose the last stroke's column so the shape stays inside, and 101 columns leaves a tail that is not a multiple of eight for the byte-skipping loop. I also add a {7, 75} output size to the random table, a wider, short image for more row shapes.

I add the serpentine to the table cases so it runs on each path and at each blur. The table's other cases use rows and cols derived from the blur shrink, but this image is a fixed 70 × 101. At blurs other than 1 it is only an agreement check, which is fine.

A plain equality check could pass trivially if the image did not exercise growth, for example if everything turned out strong or nothing was kept. So a dedicated test first computes the double-threshold classes of the staged stages, inside a CaptureCout to keep the output quiet. It asserts fewer than 50 strong pixels and more than 2000 kept ones, which shows that nearly all the output comes from growth. Then it checks edge_map on Path::baseline and Path::avx2 bit for bit against staged(image, 1, 20, 50) with same_bits.

I also need to check the rest of the run-labelling code, which is probably unchanged. The pixel-by-pixel label_where stays for the dense marks. Its comment now says runs don't pay off there.